The KCDSA interface can sign and verify, but offers no way to turn domain parameters, signatures or public keys into their standard DER form, or to read them back. Anyone who stores or exchanges these values has to write their own ASN.1 handling, and a signature's r is easy to get wrong because its leading zero bytes matter. The library should provide encoding and decoding for all three, with exact lengths, clear error codes on malformed input, and a way to ask how large a buffer to allocate.

Right now the header declares only the core operations: parameter handling, signing, and QL_KCDSA_Verify, which takes a QL_KCDSA_PARAMETERS, a Big y and a QL_KCDSA_SIGNATURE. Nothing converts these structures to or from bytes. I want six exported functions: an encoder and a decoder for each of parameters, signature and public key. Each encoder follows the library's usual length convention: a NULL `out` asks for an upper bound, otherwise `*out_len` receives the exact length.

For parameters, the layout is a SEQUENCE of INTEGERs p, q and g, followed by two optional parts. J appears only when it is non-zero. The seed part is a nested SEQUENCE of an OCTET STRING seed and an INTEGER count, and it appears only when both seed_len and count are non-zero. The decoder treats missing optional parts as zero, and it ignores bytes that follow an element that is neither J nor the seed part, so a trailing element it does not recognise does not cause a failure. It rejects a seed longer than q's word count times 4 or longer than 64 bytes. It also clears `params` on failure, so the caller never gets a half-filled structure. On the encoding side, seed_len above 64 and a zero p, q or g return -3507.

For the signature, I encode r as a BIT STRING with a zero unused-bits byte and exactly `r_len` bytes, not as an INTEGER. r is a hash-derived value whose width is fixed by the hash length, so a minimal INTEGER encoding would drop its leading zeros. The caller therefore passes `r_len`. If it is above 64 the encoder returns -3505, and if r does not fit in that width it returns -2001. s stays an ordinary INTEGER. The decoder writes `sig` only on success. It distinguishes an empty BIT STRING (-3502) from one that carries no r bytes (-2009), and it rejects r or s longer than 1028 bytes with -2010.

For the public key, y is a single DER INTEGER, so the functions can probably just delegate to Big_DerEncode and Big_DerDecode and pass their codes through. The only checks of their own are for NULL arguments, reported as -5023 and -5024. I still need to confirm those helpers behave the way the new comments describe. The implementation file and the export list also need the new entry points, and the header comments should state every error code so callers can tell the failure cases apart.

Tests should round-trip the published samples, the II.5 1024/160 set and the II.3 2048/256 set, and check the exact encoded lengths. They should encode r with leading zeros and read it back unchanged. They should confirm that J and the seed part are present or absent as the rules say, and that every truncated input and every wrong tag gives the documented code. Finally, a failed parameter decode must leave `params` cleared, and a failed signature decode must leave `sig` unchanged.